When saving a song as a PNG fails, the message tells the user almost nothing. The writer keeps only one known cause, a folder that takes no new file. Every other failure, such as a full disk, a read-only file or a FIFO where the song should be, ends in a bare "Could not save …" with no reason. Loading a song that fails records no reason at all. The user should be told the real cause of a failed save, and the cause of a failed read should be recorded the same way, in a short readable phrase.

Today WritePngTo returns a bool, so whatever went wrong inside dup, fdopen, the PNG encoder or fclose is lost by the time WritePngPixmap sees it. The only reason that survives is what OpenReplacement puts in LastFailure, and WriteFailure has just UNKNOWN and FOLDER_NOT_WRITABLE. ReadPngPicture sets nothing on failure. The save message in the song code indexes a two-entry text table by that enum, so most failures show no reason.

My plan is to carry the system's error number itself instead of extending the enum case by case. WritePngTo will return 0 on success and an errno otherwise. I capture errno right after dup or fdopen fails, before close can overwrite it. Around the encode I clear errno first and read it right after EncodePng, because a full disk can show up during a write or only at fclose. If encoding fails but errno stayed 0, which can happen when libpng gives up for its own reasons, I return EIO so the failure never reads as a success. If only fclose fails, its errno is the answer. For refusals the system has no number for, such as not a regular file, a read-only file, a folder that takes no new file, or a damaged picture, the header will define codes starting at 0x10001 so they cannot collide with real errno values. A FileErrorText function turns either kind into a short phrase for the message.

On the read side, ReadPngPicture will reset LastError to 0, store errno when OpenRegularFileForReading fails, and store NotPictureError when DecodePng does not complete. A maxSide of zero or less stays a failure with no known reason. The write side is reshaped around a FileReplacement object. It takes the path, exposes Fd, Fail, Finish and Error, and the first recorded error wins. So WritePngPixmap only passes any WritePngTo error to Fail, lets Finish decide, and copies Error into LastError. The replacement code in the other file is being reworked at the same time to use folder descriptors. How it maps open and rename failures to the new codes still needs a look there. LastWriteFailure becomes LastFileError, and the save message now appends FileErrorText(LastFileError()).

Edge cases: errno must be read before any cleanup call that can change it. An unusable pixmap or an empty path returns 0 with LastError left at 0, meaning unknown, so FileErrorText(0) needs sensible wording. A success must leave LastError at 0, and a later ReadPngPicture must reset it so an old write error is not reported for a read.

Tests should cover these cases. Saving into a folder without write permission should report FolderNotWritableError. Saving over a FIFO or a folder should give NotRegularFileError. Saving onto a full file system should surface ENOSPC whether it fails during a write or at the close. Reading a non-PNG file should give NotPictureError, and reading a missing file should give ENOENT. A successful save or read should leave LastFileError at 0.